The "G-code ansehen" page can show a plot, but a user can barely work with it. Clicking a drawn segment does not take you to its line in the editor. Dragging does not rotate or pan the view, and the wheel does not zoom. Nothing reports the coordinates under the pointer. There is also no way to run the program up to the caret or from the caret, to pause, step or animate, and several quick edits should lead to a single recalculation. "Automatischrotieren" is still listed as a pending command. All of this should behave as it does on the old machine-control program and be covered by tests.

Right now the form's Timer2 is a single-shot timer with a 1000 ms interval whose timeout calls CalcBtnClick. That is the only run-related behaviour wired up. TPlotBox only paints. It has no mouse tracking and no press, move, release or wheel handling. "Automatischrotieren1" sits in kPendingCommands. So the plot is read-only, and a run can only go over the whole program. The wider work gives TPlotBox callbacks for mouse down, move, up and wheel, and adds a view toolbar and a run toolbar, the run timers, an invisible Edit1 that takes the focus, and WaitForEvents for a paused run. In this test file I want tests that pin all of that down through the form's public members.

Every test needs a known picture, so I build one fixture, plottedSquare. It resizes the form, switches to page 1 and opens "G0 X0 Y0 / G1 X10 / G1 Y10" with CR LF endings. It then selects the xy view with ToolButton1, calculates, and zooms to fit with ToolButton17. pixelOf maps world coordinates to widget pixels through the same ViewMatrix and koordmat the plot uses, so the tests do not hard-code pixel positions that would break with layout changes.

For picking, I use an offscreen map instead of a geometric distance test. Each drawn segment is painted 3 pixels wide in the colour of its 1-based index, so the pick matches what is on screen under any projection. Pen-up moves (typ 0) are skipped, and a black pixel or a point outside the bitmap means nothing is there. The test presses in the middle of "G1 X10" in both RotBtn and ZeigerBtn mode, with both buttons. It expects the editor selection to run from offset 10 to 17, so the CR LF is included, and it expects no drag (moveit false). A hit must win over starting a rotation.

On empty background, a left press in rotate mode starts a drag with mmode 0. Releasing at +100, +30 should add 1.0 to rotzv and subtract 0.3 from rotxv. A right press pans (mmode 1), and a 7-pixel move shifts tx by 7. HandBtn makes the left button pan. ZeigerBtn starts no drag but moves the focus to Edit1, and from then on PaintBox1Wheel(120) must increase the zoom. For the pointer coordinates I call PaintBox1MouseMove at the pixel of (10, 10). The status message should start with "X10.0" and contain ", Y10.0" and ", Z ", since an xy view cannot know Z.

Run control is the trickiest part because ToolButton14Click blocks until the run ends. It pauses after the caret line and sleeps in WaitForEvents. I therefore schedule a 200 ms single-shot that records whether flags.inrender and flags.pause are both set, then calls AnimateBtnClick to continue. After the run returns, inrender must be clear and the line count unchanged. ToolButton15Click from offset 20 must keep the count too, but store "G1 X10" as typ 0 and the last segment as typ 1. flags.plotvon must be back at 0, because the run end resets the limits.

Finally, typing "G1X5" at the end of the text must start Timer2, and QTRY with a 3000 ms timeout waits for it to stop. The last point's x should then be 5.0, which shows that the edits lead to a recalculation. The run control test sets saveQuestion to answer No, so closing the form does not block. I also add the QStatusBar and QTimer includes.